The cap on how many compounds a library of a given format can hold is computed in two places: once for building from fingerprints in memory and once, separately, for indexing Unity files under a size bound. The two can drift apart. Building and indexing should share one rule, so that building a library and indexing the same fingerprints always agree on the limit. The limit and its error message should stay as they are.

Build refuses a count above MaxLibraryCompounds(format), a constexpr in the header. It assumes 4 bytes per .spa compound and 128 per .ifp compound below kMaxLibraryFileBytes, clamped to INT32_MAX. The indexer keeps its own MaxCompounds helper. That helper does the same arithmetic under an extra byte bound and then takes the minimum with MaxLibraryCompounds. I am replacing both with one header function, MaxCompoundsBelow(max_file_bytes, magic, per). It defaults to the fewest bytes per compound, and it also offers a "most bytes" mode that the indexer needs for shards. MaxLibraryCompounds goes away, so Build has to call MaxCompoundsBelow(kMaxLibraryFileBytes, format) in both the check and the message.

With the bound set to kMaxLibraryFileBytes and the default mode, the result should match the old values. The header test pins these as 1073741820 for SPA and 33554431 for IFP. The return type is now int64, so the cast to size_t is still correct. The renamed test keeps those numbers. The new test checks the kMost bounds, the result of 0 for a bound below one compound in fewest mode, and the floor of 1 in kMost mode.